On high-DPI screens, dialogs built from templates look wrong. Picture controls show blurry, upscaled artwork even when a sharp 2x copy of the art exists. The dialog font is a bitmap face, which only renders at its own size on a ratio-1 screen. Elsewhere Qt draws the text with some other face, but the layout is still measured from the requested font, so the text can fail to fit its controls. Dialogs should look sharp and lay out correctly at any device pixel ratio.

Right now Configure builds each picture control's QPixmap straight from the ":/icon/N.png" resource path. That yields the 1x artwork no matter what the label's devicePixelRatio is. BuildDialog makes a QFont from the template's fontName and fontPoints, sets it on the dialog, and takes the dialog base units from it through DialogBaseUnits. On a 2x screen the picture gets upscaled. The bitmap font gets replaced when drawn, so the units no longer match the glyphs actually painted.

I'll route artwork loading through the shared helpers in kit_paint.h. ImageButton::LoadIcon is moving to LoadArtwork with its own devicePixelRatio, which is why it stops being static. LinkLabel is moving to OffscreenImage. Using the same helper here keeps every control consistent.

For pictures, I pass label->devicePixelRatio() to LoadArtwork. Once the pixmap carries a ratio, picture.size() is in device pixels, so the auto-resize must use deviceIndependentSize() instead. Otherwise a 2x image doubles the control's size. SS_CENTERIMAGE and null pictures keep their current behaviour.

For the font, I resolve the requested font through DrawableFont with the dialog's ratio before computing units. That way the layout is measured from the face that actually draws the text. Computing units from the asked font and only swapping the face at paint time would leave the mismatch in place.

The ratio is read at build time, so a later move to another screen probably is not handled; that still needs a look. Tests should check two things at ratio 2. First, a picture control's size equals its 1x logical size plus the frame. Second, a bitmap-face template yields the same units as the scalable face it falls back to, while ratio 1 keeps the bitmap face.